Every command run through the shared host threads waits for its output files to be flushed to disk. For runs whose files only go to a temporary folder and are read back at once, that wait adds cost and gains nothing. Callers should be able to skip the flush for such runs, while everyone else keeps today's flushing behaviour unchanged.

Right now HostThreads::run borrows a Worker, and Worker::run builds a cli::ExportCommand in its thread from a console made of the out and err text streams. That console always has its default flushToDisk behaviour, so every export waits for its files to reach the disk. Callers that write to a temporary folder, probably previews or tests, pay for that wait with nothing to show for it.

I'll add a flushToDisk flag to HostThreads::run, defaulting to true in the header so existing callers compile and behave as before. It passes through to Worker::run. When it is false, I build the cli::Console by name and swap its flushToDisk member for a lambda that does nothing and returns an empty QString, which I assume means success with no error. That assumption still needs checking against how ExportCommand reads the result. I prefer this over adding a command-line argument, since the choice belongs to the caller and not to the command. A test should confirm that the default still flushes, and that a run with the flag off finishes with the same exit code and output.